The file-reading layer reaches into the program's global state for the open case and settings. It also reports failures itself and runs the after-load step, so it cannot be used or tested without the whole application shell. The command-line, recent-list and open-file-window reads should work on the case and settings they are handed. The caller should do the reporting and the after-load step.

Today OpenMeasurementFile and ReadChosenFile read and write app().OpenCase and app().Settings directly. OpenMeasurementFile also does more than read. It strips the quotes from the command text and sets DefaultExtension from the last three characters. It reads under a BusyCursor, then calls ReportReadResult and AfterFileRead, and returns a bool. This ties the files code to the app headers, and the tests have to wire up ProgramServices hooks just to see whether the after-load step ran. I want this header to depend on core/case.h and core/settings.h rather than app/case.h.

I'll split OpenMeasurementFile in two. One part turns the command text into a file name, and the other does the read into a given Case& and Settings& and returns the ReadResult. The caller then reports the result and runs the after-load step, the same way ReadChosenFile already leaves that to its caller. The empty-text early return moves out too, so callers have to check for empty text first. That probably applies to the command-line and recent-list callers in the app, which still need a look. ReadChosenFile gets the same Case and Settings parameters. The TwoD branch still sets "2d2", and an unknown extension is still refused. The open-file window has to receive the settings, the open case and a reader callback instead of calling app(). Tests should check that a successful read is adopted without any of the previous results and that the busy cursor is active during the read. They should also check that a failed read leaves openCase unchanged and that DefaultExtension is updated.